The edit fields' popup menu (opened with Shift+F10, the Menu key or a right click) should speak the program's current language, like the menu bar does. It should also follow the user when they switch languages at runtime, so its items never appear in the wrong language.

Today CreationSequence and SwitchLanguage rebuild the menu bar with BuildMenuBar for the current language. Nothing tells the edit-field toolkit which words to use for its popup menu, so that menu probably keeps whatever default texts the toolkit starts with, whatever language the user picked. The toolkit should not know the application's strings. So I keep the texts on the application side, probably next to the menu-bar strings in app/menus.h, and hand them to the toolkit through SetEditMenuTexts from toolkit/edit.h. I make the call right after BuildMenuBar in both places so the two menus can never disagree.

SwitchLanguage needs the call as well as creation; otherwise the popup would stay in the first language. A test should open the popup from a focused field with Shift+F10 and with Menu, close it with Escape, and check that the field keeps its text and its focus. Ideally it should also check the popup's item texts after a language switch.